Whether a card in the local hand is raised is read off its picture: a card counts as raised when its picture's top sits above the hand's top line. Fan positions, played-card spots and revealed-card spots are each worked out inline with magic numbers in several places, and the tests re-derive the same arithmetic. Raised state should belong to the hand itself, so that it survives sorting and settlement and is cleared on a new deal. Card placement should also come from one place that the flow and the tests both use.

Today Hand::IsRaised compares a picture's top with state.HandTop. Raise writes HandTop minus a fifth of the card's height, and the lead hint goes through RaiseTo with some other top. Lower writes HandTop back. Hand::FanLeft computes the anchor minus (n × 0.11 + 0.39) × 90 × ScaleX, plus k × 0.22 × the card width. Arrange saves the tops before sorting so raised cards can be put back. Raised state is therefore a pixel property, so a new deal or a relayout can lose it or keep it by accident, and a hint-raised card can't be told apart from a click-raised one except by its exact top. The deal test in this file repeats the same numbers: anchor at 500 × scale, HandTop at 565 × scale, step 0.22 × w, and a tolerance check that the middle card sits on the anchor.

I'll put a lift value on each seat slot, with three states: Lowered, Raised and LeadHint. Every raise or lower goes through one Lift routine. It records the lift and sets the top from the seat layout's HandCardTop for that lift and that card's height. IsRaised then becomes "has a picture and is not Lowered". Placement moves into a SeatLayout built from the layout. It gives the hand card size, the hand top, fan lefts for a hand already dealt and for a dealt one, and spots for played and revealed cards. Recentre asks it for the lefts. I'm not patching the pixel comparison, because the lead hint and a click need different heights, and the lift has to follow the card when the sort moves it. Sorting should go through an arrange step that keeps lifts, instead of the tops vector.

The edge cases I care about are these. A one-card hand still gets centred, since the old test checked HandLeft near anchor − 45 × scale, and the layout has to cover it. A new deal has to reset every slot to Lowered even if some were raised or hint-raised before. Settlement has to leave the local cards where they stand, with each one's lift and height kept. The right seat's revealed cards are shifted, which RevealedCard should handle by seat index.

Other things change with this. The fixture helper FanLeftAt probably goes away or stops being used. The local-play tests should check the lift enum and HandCardTop rather than HandTop − 20 and height / 5. The settlement test should compare against RevealedCard spots. The hand layout's HandLeft now lives in the layout (f.l.HandLeft) rather than in state, and the deal path needs a look to confirm it sets that and lowers every slot.

In this file the deal test should stop repeating the arithmetic. It should build a SeatLayout from f.l and check several things: DealtCount equals n, f.l.HandLeft equals DealtHandLeft(n), and each card's width and height match HandCardSize. Each left should equal DealtCardLeft(n, k, width), each top should equal HandTop, and nothing should be raised. The geometry itself belongs to the seat layout's own tests.

I'm also adding a test that deals five cards, raises two by click and one as a lead hint, and checks that three are raised. It then deals a fresh hand and expects no raised slots, every slot Lowered, and every picture at the layout's hand top. That pins down that raised is part of the hand's state and is forgotten on a new hand.